The full-disk tests fill the test mount twice: once to check that sign-in and settings are held back, and once more in a separate test to check that rewriting the launch-at-login entry is refused. Each fill is a heavy setup step, and it probably makes the suite slower and flakier than it needs to be. Check both behaviours during one full-disk period: the stores keep their old files, an autostart rewrite is reported as failed and leaves the old entry whole, and once space returns both write again.

Right now `storesOnFullDisk` seeds the config and secrets files, fills the mount with a `DiskFiller`, checks that the stores keep the sign-in in memory and leave the files alone, then releases the filler and checks that a later change writes everything. `autostartEntryOnFullDisk` repeats the same pattern for the autostart entry: it registers the entry under `m_full + "/config/autostart/"`, reads its bytes, builds its own `DiskFiller`, expects `registerEntry()` to return false with the bytes unchanged and `isRegistered()` still true, then releases the filler and registers again. Both tests run against the same mount. The only thing that differs is what they write while it is full.

Filling a disk is probably the costliest step in these tests, so I want to do it once. I'll move the autostart checks into `storesOnFullDisk`. The entry has to be registered and its bytes captured before the disk fills, so that goes at the very top, before `seed`. The refused rewrite goes right after the stores' on-disk state is confirmed, while the filler still holds the space. After `filler.release()` the entry must register again. I'll do that before the later settings change, so its success isn't mixed up with the store writes that follow. I'll update the test's comment to cover both subjects, and then the separate test is gone.

One subtlety is ordering. The entry lives under the same `config` tree as the stores, so registering it before seeding must not disturb the `entries(config)` comparisons. That's fine, because those look at the `qor-connect` folder and not at `autostart`. Also, the refused `registerEntry()` must leave no temporary file next to the entry. Comparing the bytes catches a half-written entry, but a leftover temp file would only show up in a directory listing, which might be worth a look.

The merged test should pin down that a refused rewrite returns false, that the entry file is byte-for-byte the old one and still counts as registered, and that after release both the entry and the stores write successfully. The same consolidation is happening elsewhere: the Tavrin replace and quit tests are being merged, and a shared helper for a closed loopback port is replacing an ad-hoc probe server.